When a link label's click handler throws, for example because no URL is set, the error escapes through Qt's event-dispatch frames. It should instead show the usual error box immediately, with no exception crossing Qt, and the label and program should keep running normally.

Today TLinkLabelBase::mouseReleaseEvent calls Click() directly once it decides a left-button release inside the rect completes a click. If Click() throws, say with "Error: Property URL not Specified", the exception unwinds out of the mouse event handler and back through Qt's frames until TApplication::notify catches it and calls ShowErrorReport. Letting a C++ exception travel through Qt's own code is unreliable, and the box is not guaranteed to come up at once. pressed_ is cleared and QLabel::mouseReleaseEvent runs before Click(), so that state is already settled when the handler fails.

My plan is to wrap the call in ReportHandlerErrors from widgets/handler_errors.h. It should catch the error right where it happens and pass it to TApplication::notify as a HandlerErrorEvent. notify rethrows the stored exception inside its own try block, so the reporting stays in that one place and I don't need a second path. A test should check two things: a handler that succeeds shows nothing, and a throwing one shows "Quorvane Sinuvar | Error: Property URL not Specified." right away, with the caller carrying on afterwards. Other widgets that call user handlers directly probably need the same wrapping too.